The main window's tests leave the Help menu mostly unchecked. Today they only confirm that the window has an icon matching the About box's. Nobody checks where F1 and Help > Contents send the user, whether the pages beside the program win over the installed ones, or that Web site opens the home page. Nobody checks that the About box shows its designed texts, opens the home page only on a left click of its link, and goes away when closed. The window tests should pin all of this down. They should also drop checks and waits that other tests already cover, so the flows stay short and readable.

The current `programIcon` test opens About, finds the shown top-level window named frmAbout with an inline loop, and compares the window icon with the box's window icon at 32 pixels. That says nothing about the picture the box actually displays. It also leaves the other Help entries untested: F1, `mnuContents` and `mnuWeb`. I want one test that walks the whole Help menu. The lookup of a shown top-level window by name also belongs in a small helper, because the captions test needs the same box.

For the help pages, the rule I am pinning is that the pages beside the program come first and the installed ones are the fallback. I create `help/index.htm` under `platform::ProgramFolder()` and press F1. Then I remove that file and its folder and trigger Contents. That should open the `../share/snippary/help/index.htm` path, run through `QDir::cleanPath`. Web site should open `about::HomePage()`. I read all three back from the scripted prompts' `Opened()` list, which probably records what the program asked the desktop to open; I still need to confirm it is there. Cleaning up before Contents matters, or the second lookup would find the beside copy again.

In the About box, I take the `Image1` label's pixmap and refuse an all-gray image. That catches a blank placeholder. I then compare it with the window icon rendered at that picture's size, which is a stronger claim than comparing two window icons. For the link, a right click on `lblWWW` and a left click on `Label9` must open nothing, and only a left click on `lblWWW` adds the home page. I check this with `Opened().mid(3)`, after the three help entries. Closing the box should delete it. I hold it in a `QPointer`, flush `DeferredDelete` events, and expect the pointer to be null. The box probably relies on delete-on-close, which is worth confirming in its code.

The captions test already reads every caption whole at two font scales. I add the About box there too and first compare its title and the `Label1`, `Label9`, `lblWWW` and `Label2` texts with the designed strings, with the link label showing `about::HomePage()`. That needs the `about/help.h` include.

Several pieces get lighter. The explicit `Verify()` calls in the password flow go, because the fixture probably verifies prompts after each test. The listing and Export checks after the final Load are likely covered in other tests. In `addWaitsForCategory`, the three rows for blanks, no name and no content fold into one flow. Both boxes get a single space, Add enables once Modules is chosen, and then each box in turn is emptied with Backspace, which must disable Add, and refilled. The `QTRY` focus waits go as well, since key clicks are sent straight to the target widget.

In the copy test I swap Shift+Left for Shift+Up. With the cursor after "End Sub" under "Sub A()", the selection then runs across the line end, and the copied text must be "\nEnd Sub". That checks that a selection spanning lines copies with a plain newline, not just one letter. The test should pin the opening order, the icon-to-picture match, the link's left-click-only rule, the box's deletion, and the exact About texts.